The plan editor does not keep windows and doors whole or apart when the outline is edited. A node can be placed where it would cut a window in two. Deleting a corner can join two walls whose openings then lie over each other. The "no room" check on a wall should count the actual gaps between openings at their positions, not just how much width is left over.

Wanted: a node inside an opening is refused, with a box naming the opening and its span. A node at an opening's edge is allowed, and the opening moves onto the new wall. A corner whose joined wall would make openings cover each other stays, with a box giving both openings and the amount of overlap.

Splitting a wall with the PlusNode tool already hands its windows to the two new walls so they stay where they were on the plan. Deleting a node joins its two walls into one. Neither path asks whether an opening straddles the new node, or whether openings from the two walls will land on top of each other once the walls are one. The wall room check, judging by its "left beside" wording, probably compares the wall length with the sum of opening widths and ignores where each opening sits. These are all the same gap: openings have positions, and the editor needs to reason about the intervals they occupy along the wall.

For a new node, I compute the node's distance along the wall and test it against each opening's span, Position ± Width/2. The test must be strict. A node inside the span is refused: the tool stays armed, the node count is unchanged, the view beeps, and an information box says which opening, on which wall and zone, over which metres ("4.00 to 6.00 m along the wall"), and that the node would cut it in two. A node exactly at an edge is allowed. The opening then goes to the far wall with its position rebased, so the 2 m window centred at 5 m on a 10 m wall ends up at 1.0 m on the new wall starting at 4 m. Using strict interior avoids floating-point fuss at the boundary. I should check that a click one pixel off the corner maps to exactly 4 m with the 40 px per metre scale the tests use.

For deleting a node, the joined wall runs between the neighbouring nodes. Openings from the first wall keep their distance. Openings from the second wall get their centre's plan point projected onto the new line. In the test geometry the east window's centre lands at 386.25 px, 9.656 m along the joined wall. I then check every pair for overlap, and if any pair overlaps I refuse the delete and report both spans and the overlap to two decimals ("8.66 to 10.66 m ... by 1.34 m"). Refusing beats moving openings around silently, because the user placed them deliberately. The message gives what is needed to fix it. Touching ends should not count as overlap, matching the edge rule for nodes.

The placement side shares the same interval view. ElementEditor now has PlaceOnWall, which goes through PlaceOpening, WidestFreeStretch and NoPlaceOnWall. So the status for a full wall should speak of the widest free stretch, "50 mm free beside its doors and windows", rather than leftover width. The existing test then has to give the door a real Position (2.475 for the 4.95 m door, 2.4 for the 4.8 m one) so the gap is where the test means it to be, at the wall's end.

What else needs a look: the undo or modified flag on a refused edit, since nothing must change, and doors, which need the same treatment as windows in both checks.

Tests should pin down several things. A node inside a window is refused with the exact message and one beep. A node at the edge moves the window with the rebased position. A corner delete with overlapping openings leaves four nodes and both windows, and shows the overlap message. Narrowing the windows is not enough while they still overlap (9.41 to 9.91 m against 8.5 to 9.5 m). Once they are side by side, the delete goes through with both windows on wall 0 and no message.